The log text buffer holds on to more than it needs. It keeps a large amount of file-backed output in memory, and it keeps several recently read file pieces mapped at once. Worse, reading a single character with `at()` uses up one of those recent-piece slots. A burst of character lookups can then release the mapping behind a view that a `pieceAt()` caller is still using. I want a smaller memory and mapping footprint, and character reads that never disturb pieces other readers hold.

Today `fromFile` puts every non-empty piece's `keepAlive` into the `recentPieces` ring, which has four slots, and advances `nextRecent`. `at()` goes through the same path even though it reads one byte and copies it out at once. So each `at()` on a file-backed block takes a ring slot. The documented promise of `pieceAt()` ("valid until … four more pieces have been read from log files") then breaks in practice, because interleaved `at()` calls count as pieces.

I'll give `fromFile` an optional `holder` pointer. When it is given, the mapping goes there instead of into the ring. `at()` passes a local `shared_ptr` that dies when it returns. With `at()` no longer churning the ring, it can shrink to two entries. Separately, `FileBackedMemory` drops from 16 MiB to 8 MiB, so older blocks are read back from the file sooner. The header comment for `pieceAt()` must change to say "two more pieces". The default of `nullptr` keeps every other caller on the ring. When the piece is empty (Dropped bytes), nothing is stored either way.

Tests should check that a view from `pieceAt()` survives many `at()` calls into file-backed blocks, and that it stays valid across one further piece read. The descriptor-counting cycle test relies on the log file being open before it counts. Its warm-up probably needs to push real output through a task and reap it, so I'll look at it again.